Every painter call unconditionally pushes and pops its clip rect, and text pushes the atlas texture each time. This breaks the draw list into many small draw commands even when nothing changes. Consecutive shapes and text with the same clip and texture should share one draw command. The text engine should also stop being optional, so painting always has it.

Right now each primitive, such as rect_filled, rect_stroke and ellipse_filled, brackets its work with push_clip and pop_clip. Painter::galley does the same and also calls PushTextureID and PopTextureID for the font atlas. ImDrawList starts a new command whenever its clip or texture header changes, so consecutive draws probably end up as separate commands even when their state is identical. My fix is a small RAII Scope helper. It compares the list's _CmdHeader ClipRect and TextureId with what the painter wants and pushes only the ones that differ. Its destructor pops only what it pushed, in reverse order. A null texture means "leave the texture alone". I prefer this to sprinkling conditional pushes through every call, because the destructor runs on every exit path, so the pushes and pops stay balanced.

I am also dropping UI_HAS_TEXT_ENGINE. The header, Ui::painter, the native runner and the benchmark all stop guarding text code, and the clip test is exact float equality. A test should paint two rects and then a galley under one painter and check the command count. It should also check that a narrower child painter still gets its own clip.